The output stage works one frame at a time. For every frame it calls the side filters, the width shaping with its cos and sin, the mix, the limiter and the peak update. It is a hot path, and the per-frame scalar work keeps it from using the four-wide double lanes that the rest of the engine already uses.

I want it to handle a whole stretch of frames at once, vectorised wherever frames do not depend on each other. The samples, filter states and meter peak must stay the same bit for bit. A partial last group of frames and NaN inputs must behave as they do now.

Right now processStretch loops over the frames and calls outputFrame once per frame. outputFrame builds mid and side from the eight line outputs and runs side through sideHighPass and then sideTone using guardedBiquadStep. It then calls widthTerm, which computes the breathing gain, the softness clamped at kWidthCeiling, and a cosine that is taken from block.cosineAtCeiling when at the ceiling and from std::cos otherwise. It also computes a sine that skips std::sin when the mid angle is zero. After that outputFrame mixes, limits each channel through a scalar limitOutput, and calls raiseBlockPeak. Everything after the two biquads depends on its own frame alone. Only the filters carry state from frame to frame.

So I'll split the work into passes over a stretch of up to kOscillatorStretch frames. The first pass stays scalar and in frame order: it computes mid and the filtered side, because the filters are recursive. The second pass works four frames at a time and produces shaped, softness and the mid angle in DoubleQuad lanes. The third pass handles the transcendental calls in plain loops. It first gathers the indices whose softness is not at the ceiling, using a branch-free count, and calls cos only for those. Sine keeps its zero-angle skip. The last pass, again in quads, builds the bend, the modulation and the width, then the wet pair, the mix and the limit. It narrows to FloatQuad, stores the samples, and keeps a lane-wise running peak.

I could have vectorised the whole frame including the filters, but the biquad recurrence forbids that. I could also have written a vector cos and sin, but that would break bit-identity with the scalar libm results. Keeping the libm calls and doing only the arithmetic in lanes preserves every bit. The operation order in the quad code has to mirror the scalar expressions exactly, including the order of the additions and multiplications, for example dryLeft*dry against dry*dryRight.

There are several edge cases. When the frame count is not a multiple of four, the last quad reads past the valid frames. The per-stretch arrays are zero-initialised so those lanes are silent, and the output store must write only the valid lanes, so I'll memcpy when the quad is full and store element by element otherwise. The dry arrays are read four at a time, so the dry buffers need to be stretch-sized. For NaN, limitOutput must still map NaN to +0.99. I'll write it as two selects using "value < limit ? value : limit" followed by "below > -limit ? below : -limit", which keeps the scalar semantics. For peaks, a NaN magnitude never compares greater, so a NaN never enters the lane peaks, and with no NaN in them the final cross-lane reduction is order-independent. The old raiseBlockPeak chose left when the comparison failed, and the select does the same.

This needs support from other code. The lanes header needs a FloatQuad type. laneCount must work for float vectors and for plain doubles, and everyLane must accept a scalar, so that the templated limitOutput can still be tested on a single double. processStretch calls outputStretch in place of its loop and passes its left and right buffers as the dry input. I should check that those buffers really are kOscillatorStretch long.

The tests need updating. The worked-frame test should go through the stretch entry point with one frame and keep its expected samples, filter states and meter. The limiter test should call the templated limitOutput on doubles, including NaN and both infinities. The peak test should run an odd frame count such as five so that a quad is only partly filled, with a NaN in one frame and a known mid in another, and check that the peak ignores the NaN and that nothing is written past the valid frames.